When a run cannot fill a slot, the result only says which slot failed and how many candidates it had. It does not say why each person was ruled out. Nor is there a way to try a run without writing the roster. We want `korvane-cli explain` to plan the run on a read-only connection and write nothing. It should report how the run would end and, person by person, why a slot stays empty. When the slots are all filled, it should show what each person would work and under which limits.

Today `generate` is the only entry point. It takes the run lock, opens the file for writing and calls `prepareForWriting`. It resets the work tables, builds candidates, applies rules and fills slots, then writes the roster. Its `RunResult` carries the outcome, the detail, the skipped rules, the row height factor, the candidate row count and an `UnfilledSlot` with the found count. None of that explains a refusal, and using it to explore means changing the file. I'd rather not add a second engine for explain. `GenerationRun` takes a dry-run flag instead. With it, the run skips the lock, opens `Connection::Access::ReadOnly`, and skips `prepareForWriting`, the table reset and `writeRoster`. The planning path stays identical, so explain cannot drift from a real run.

In the header I add `plan(path)` next to `generate`. I also give `RunResult` two new fields: a `SlotExplanation` for the impossible slot, and a vector of per-person work (name, `WorkLimits`, `WorkDone`). That means including the explanation header. The explanation needs to know which rule struck which rows, so the run keeps its applied rules and their regions. Leave also strikes rows like a rule, so it has to be counted too. The `SlotFiller`'s pass-over reasons and work counters supply the rest. A test should check that a plan leaves a read-only file byte-identical. It should also check that an impossible slot names a reason for every candidate, and that the work totals match what `generate` would write.